When a loaded root is unloaded and a read of the directory-entry pages fails partway, the root can end up half unloaded: the call reports an error, but some names may already be gone while others remain. Unloading should be all or nothing. If `ostrel_db_clean_vns_versions` fails for any reason, the root must stay loaded whole, with every name still resolvable and the root directory still present, so that a later retry can finish the job. Once an attempt succeeds, the root must be gone. There should be a test that proves this for a failure at every possible read.

Unloading a VOB's root goes through `ostrel_db_clean_vns_versions`. To find what to drop, it has to walk the root's directory entries, which means reading their pages. I still need to confirm exactly how the walk and the deletions interleave. My worry is that it deletes as it goes. If so, an I/O error on page N leaves the entries from earlier pages removed and the rest in place. The caller sees a nonzero status and reasonably assumes nothing happened, but the root is now neither loaded nor unloaded.

I see two ways to fix this. One is to keep the incremental walk and try to undo deletions when a read fails. That undo path also does I/O and can fail as well, so I don't trust it. The better option is to make the unload a single unit: gather everything first, or run the whole operation inside the database's transaction so that any error aborts it before anything becomes visible. Then a failure at any point leaves the state exactly as it was. I will pick whichever fits the existing transaction handling in the ostreladb layer once I have checked how other multi-step writes there commit.

The edge cases are the first read, the last read, and any read in between. If the pages are already cached, the fault never fires, so the test has to reopen the database before each attempt to force real reads. A failure must also not let the root-directory record disappear while names survive, or the reverse. The check therefore covers both the names and `ostrel_db_vob_has_root_dir`.

For the test, I build a VOB with a root directory and 20 elements, named f0 to f19, each with a version in the root, so that the entries likely span several pages. I then loop over nth starting at 1. Each iteration reopens the database and uses `kesto_test::FaultyIo`, limited to the directory-entry file `ostrel_db.d14`, to fail the nth pread with EIO. After the call, if fewer than nth preads happened, the fault never fired. In that case the unload must have returned 0, and the loop ends. Otherwise the status must be nonzero and the root must still be whole. A cap of 500 iterations guards against an unload that never completes.

At the end the test asserts two more things. At least one failure was actually injected, so the test cannot pass trivially, and after the successful attempt the root directory is gone. The test needs the kesto test-support header. The fix itself probably touches the unload code in the ostreladb sources, which I still have to review.